Projects cannot record which opt-in extensions they use, such as the realistic model, economics or logged duty, or how those are set. Those settings should be saved in the project file and restored on load. A project that uses none should produce the same file as today.

Today the project file header declares ProjectFileBytes. It writes every line in a fixed order, each ending in CR LF, and swaps square brackets for round ones in any text that would read as a section header. ProjectReadResult holds what a read found, including the carbon flags and the units that an accepted load pass makes the program's. ProjectState now carries an ExtensionSettings member, empty when no extensions are in use. The file format has no place for those settings, so they would be lost on save and reload. I'll let ProjectFileBytes append an extension block at the end of the file, and only when the project has extension settings. I'll also add an ExtensionSettings field to ProjectReadResult, so the parser fills it and only an accepted load pass copies it into the state. Writing the settings directly into the live state during parsing would break that rule.

Putting the block last leaves the fixed line order alone, and older readers probably stop before it. The writer, reader and ExtensionSettings serialization still need a look, in particular whether extension texts that look like headers also need bracket adjusting. Tests should check two things. First, a project with no extensions writes exactly the bytes it writes now. Second, a project with extensions round-trips through write and read, and its settings are applied only when the load is accepted.